The 2D barcode dialog's PDF417, MicroPDF417 and Data Matrix pages write the typed module sizes and margins straight into the symbol controls. Any integer the user types, or any value held in a design file, goes to the drawing unchanged. Huge or hugely negative widths, heights, dot sizes or margins can overflow the drawing's arithmetic before the picture-size bound applies. I want every path into these controls, dialog edits and design files alike, to hold these lengths to the largest picture side. Then absurd settings draw as the largest symbol instead of misbehaving.

Today ApplyPdf417, ApplyMicroPdf417 and ApplyDataMatrix each take the parsed numbers in `*n` and assign them field by field onto the control. They set SetCodeText, PDFMode, bar sizes, margins and Display colours directly. ApplyDataMatrix also sets ProcessTilde, Encoding, PreferredFormat and `rebuild = true` by hand. So the dialog never goes through ApplySettings, even though that function already copies each settings group into its control. Rendering from a design file does use ApplySettings. That leaves two copies of the same mapping, and anything I add to one is missed by the other.

The numbers come out of edit fields as plain ints, and a design file can carry any int. The final picture size is already capped by MaxSymbolPictureSide through SymbolPictureSize. But a BarWidthPixels or PixelsDot of two billion is multiplied by module counts and added to margins before that cap applies, so the arithmetic itself can overflow. The fix belongs where values enter the control. Each length should be bounded to ±MaxSymbolPictureSide, since anything beyond that cannot show anyway.

I could clamp in each dialog function, but that repeats the rule three times and still leaves the file path to be handled separately. Instead I put the clamp once inside ApplySettings: in the shared row-symbol helper for PDF417 and MicroPDF417, and in the Data Matrix overload. Then I route the dialog through it. Each dialog function first takes `SettingsOf(control)` and overwrites only the fields the page edits, then calls ApplySettings. Fields the page leaves alone keep their current values. One example is MicroPDF417's preferredFormat when microFormatIndex is negative. The ModeFromText fallback also now reads settings.PDFMode, which should equal the control's current mode. I still need to confirm that SettingsOf round-trips every field ApplySettings writes, or the dialog would reset something it never touched.

Display.AutoFit is not part of the settings groups, so it stays a direct assignment on the control after ApplySettings, followed by SetAutoSize and RepaintSymbol as before. For Data Matrix, ApplySettings already sets `rebuild = true`. I drop the manual assignment and leave a short comment so nobody re-adds it. Negative values are clamped to −MaxSymbolPictureSide rather than to zero. This bounds them without deciding what a negative margin means, which is outside this fix.

Alongside this, MaxSymbolPictureSide drops from 8192 to 4096. A clamped module size multiplied by a symbol's module count and added to clamped margins then probably stays further from int limits. The header comment on ApplySettings should say that module sizes and margins enter bounded by that constant. The clamp helper needs `<algorithm>` for std::clamp.

The existing picture-bound test only tried a huge Data Matrix PixelsDot. I extend it so a Data Matrix render with a huge PixelsDot and a two-billion Margin, and a PDF417 render with two-billion bar width and height and a −2,000,000,000 left margin, both yield images no wider or taller than MaxSymbolPictureSide. The test should also check that after rendering, the preview's Datamatrix.PixelsDot equals MaxSymbolPictureSide. That pins the clamp at the control and not only in the final picture size.